A process that only reads configuration values cannot take or release the configuration lock. Today ShmFunc_lockConfigSetting, ShmFunc_lockConfigSettingEx and ShmFunc_unlockConfigSetting return -1 with "ShmFunc Not Initialized" unless ShmFunc_initConfigShareMemory has succeeded first. Readers need to re-read their values under that lock to get a consistent view, so they should be able to lock and unlock without the full set-up. Reset, set and the hand-over to ControlCenter should still require initialization. The header documentation should describe this.

Right now every lock and unlock entry point goes through InterfaceReady, which returns true only when Module().ready is set. That flag is set only after the full set-up, which looks up the queue and ControlCenter as well as the lock. A reader-only process never runs that set-up, so it cannot serialize its reads against writers. The guard exists because an unset ResourceRecord would leave LockId() pointing at System V id 0, which in the camera belongs to the registry's own semaphore set. Because of that, I can't just drop the check.

My plan is to add LockKnown, which lets lock and unlock through when the module is ready or when the lock was already found. Otherwise it asks the registry once through ResourceManagerLib_Get for the RESOURCE_SEM named SEM_SYSTEM_CONFIG_NAME, using a TaskRecord made for a "ShmFuncReader" task. Only a positive return counts as success. In that case I store the record in st.lock and set a new lockFound flag in State, so LockId() resolves to the real semaphore and later calls skip the lookup. If the lookup fails, nothing is stored, the same "Not Initialized" error is logged and -1 is returned, so id 0 is never used. Reset, set and HandOver keep InterfaceReady, so lockFound never opens the write path.

The header comment needs a note that lock and unlock now also work for readers. Tests should cover three things. First, without set-up, and with the registry holding the semaphore, lock and unlock succeed and operate on that semaphore, not on id 0. Second, if the registry lookup fails, both return -1. Third, set, reset and the hand-over still refuse while only lockFound is set.